Playing a piece from the caret works, but the code around it carries more than it needs. It keeps its own copy of every step's text span for the whole playback, and the playback class has an end-of-playback hook that seems to have no use. The selection should still follow each key press, with less state to keep in sync.

Today `play_at_caret` builds two parallel vectors from the cues: the timed events and a `spans` vector holding `piece->steps[cue.step].span` for each cue. The callback captures both `spans` and `cues`. For key-down cues it selects `spans[index]` in `box_`. The spans duplicate what the piece already holds, and `cues` alone gives the step for each index. The pieces stay with this object, so the piece outlives its playing. I can capture `piece` instead and look the span up as `piece->steps[cues[index].step].span` when it is needed. I'll leave a comment saying why holding the pointer is fine. The index still lines up, because exactly one event is pushed per cue, in order.

In `InputPlayback`, the `finished` parameter, the `finished_` member and the branch in `play_due` that fires it probably have no users. I'll remove them and update the header comment. Any remaining caller that passes a fourth argument still needs a look. A test should check that each key-down selects the right step's span, and that other input kinds leave the selection alone.